The "选项" button on each audit rule card only works once some page has registered the conditions dialog through a process-wide setter. Until then, clicking it does nothing. Every card reaches the same dialog no matter which page or window owns it. The card also finds its page by casting its owner, and it quietly does nothing if that cast fails. The card should ask its page to open the conditions dialog, and the page should pass the request to the main window it belongs to. That way tests can supply their own dialog per window instead of through a global.

Today TFWAuditRuleItemFrame stores page_ as a dynamic_cast of its owner to CAuditCardOwner*, and every use is guarded against nullptr. OptBtnClick also needs g_optionsDialog, a file-level function pointer set by SetAuditOptionsDialog. TFWAuditRuleFrame calls that setter in its constructor with EditAuditConditions. So the dialog is global state, shared by every card in the process, and it is only set as a side effect of building a page. A card whose owner is not a CAuditCardOwner silently loses its clicks, permit/block notifications and delete.

I'm making the page a required constructor argument, held as a CAuditCardOwner&. The nullptr checks go, and the dialog becomes another virtual on the owner interface, EditCardConditions. I could keep the function pointer and just set it per page, but that still leaves a global. A reference also documents that a card can't exist without a page. The audit page forwards EditCardConditions to host_.OpenAuditConditions. That means TFWAuditRuleFrame now takes a CConsoleHost&, the CPageClass create signature gains the host, and TFWMainForm implements CConsoleHost. The page table in pages.cpp and any other page constructors probably need matching updates, which I still need to check. AddCard passes *this as the page.

In the tests, the host form derives from a quiet console host and exposes a settable conditions pointer. When that pointer is null, "选项" still does nothing. Tests should pin down three things. With no dialog, clicking does not change the rule. A confirmed dialog refreshes the icons and reports CardChanged. A cancelled one leaves everything untouched, with BeginModal and EndModal still balanced.